When an object search cannot start, callers only get a generic failure value of 1, so they cannot log or act on the module's actual error code. Callers need that code, from the searches they already run, without any change to today's return values.

The certificate cache also needs a fast way to find a cached certificate by its digest. When several records share a digest, the lookup should return the first one in cache order.

Today `findObjects` calls `C_FindObjectsInit`, and on any failure it returns `recorded(scope, CKR_CANCEL)`, which is the documented 1. The module's real reason is dropped at that point. After a started search, the return is the CK_RV of the last `C_FindObjects`. Changing what the function returns would break callers that test for 1. So I add an optional `CK_RV* moduleResult` that defaults to nullptr, and existing call sites compile unchanged. The pointer gets `C_FindObjectsInit`'s code first. If the search runs, the pointer is overwritten after `C_FindObjectsFinal` with the last `C_FindObjects` result. That way it always matches the comment's description. `findObjectsByClass` has to forward the pointer. `findCredentialObjects` could do the same later, but nothing needs it yet.

For the cache, I add a `QHash<QByteArray, CachedCertificate>` next to `m_certificates`, guarded by the same `m_cacheMutex`. It holds only the first record per digest, so when I fill it I insert only if the key is absent. Wherever the list is rebuilt or cleared, the hash has to be rebuilt or cleared with it. That code still needs a careful look so the two never diverge.

Tests should pin down three things. A failing init still returns 1 but reports the module's code through the pointer. A normal search reports 0. A cache with duplicate digests returns the earliest record.